When an item is moved within one file system, its files go from the source straight to their final names in the destination folder. If the run is cut short partway, the journal has no staged name for those files, so the move cannot be finished later and the card may keep half an item. I want a move on one file system to be recoverable in the same way as a copy: every file of the item waits under a hidden name in the destination folder first. A failed or cancelled move must still put each source back where it was.

Today `Placer::PlaceItem` stages only the parts that are copies. `Stage` writes a flushed copy under a `CStagingName`, and parts with `copy == false` keep `staged` empty. In `Rename`, the journal entry for a renamed part has an empty first field, and the rename source is `p.from`. `RollBack` sends a landed file back to `p.from`. So for a move, the only record of where the file is waiting is a path outside the destination folder. If the process dies between journal and renames, whatever finishes the job from the journal has nothing to work with for those parts. Copies do not have this gap.

The fix I want is a staging step for moves as well. It renames the source into a `CStagingName` in the destination folder, so every part has `staged` set before `Rename` runs. A part gets `StageByRename` when it is not a copy, and `Stage` when it is. Once every part is staged, `Rename` and `RollBack` can stop branching on `p.copy`. The journal always records the staged name, the final rename always starts from `p.staged->Path()`, and a rollback returns a landed file to its staged name. I could instead keep the direct rename and write the source path into the journal. But the source can sit in any folder, and finishing from a journal should only need names inside the one folder it lives in. Renaming on one file system costs nothing, so staging by rename keeps the copy and move paths the same shape.

The clean-up after each attempt needs care. A staged part that did not land is one of two things. For a copy it is our file, which gets unlinked. For a move it is the user's source, which has to be renamed back to `p.from` and never deleted. The cancel check in `StageByRename` runs after the staged name is made but before the rename. So a `staged` can exist with nothing at its path. I check `CFileAttributes::Exists` before unlinking or renaming back, so an empty staging name is just dropped. If the rename back fails, because something now takes the source's name, `RenameNoReplace` will not overwrite it. The file then stays under its staged name rather than being lost.

Errors have to come out right. A bind mount of one file system refuses renames across it, and the existing loop then retries as a copy. That refusal now shows up at staging, so I pass EXDEV through as `ErrnoCode(EXDEV)` for that path to see. Also, `RollBack` no longer puts the file back at its source directly. It relies on that clean-up to finish the trip from the staged name to `p.from`, and I need to confirm the order holds on every path out of `Rename`. For any other failure, ENOENT points at the source, and everything else is put down to the destination, through `codeFor`.

Around this change, the journal write becomes atomic: it is written under a staged name and renamed into place, so a journal that does not read whole is not ours. Staging-name parsing has to accept a single "0" as a number. Whatever reads journals to finish or undo a run probably needs a look, since entries now always carry a staged name. Some tests change too. The tests that use a pipe as the source move to a plain file, the shell file operation ones with an `afterBlock` hook, and clearing leftovers becomes opt-in through `clearLeftovers`.

Tests should pin down several cases. A move on one file system lands every file under its final name with no hidden names left over. A move cancelled or failed after staging leaves each source at its original path and nothing staged in the destination. A rollback after a rename clash still retries under another number. A cross-device rename still falls back to a copy. A run stopped after the journal is written leaves every part under a staged name that the journal lists.